After a scan run, collecting results goes wrong. A scanner writes only word lists and no result files, yet collection reports "No result file" for every source. It also creates target folders and handles the targets left by an earlier reengineering run even though the scan produced nothing for them. A scan run should report nothing as missing. It should collect whatever a tool did leave and leave older targets exactly as they are.

Today CollectOne computes the target, calls ForceDirectories on its folder, and then looks for the result file under the final result extension. If that file is absent it always adds the "No result file(...)" error. After a scan run that error fires for every source, because scanners write word lists and not results. My plan is to compute the result path first. When in.scanRun is set and there is no result, no .LIT and no .CON beside it, I return false before creating any directory, so earlier targets and their side files are never touched. When something is there, collection proceeds as usual. I also suppress the missing-result error under scanRun, which covers the case where only a .LIT or .CON exists. I prefer this to filtering sources in the caller because the knowledge of which files count lives here, and the keep and left handling stays intact.

The test should add three sources with different outcomes. The first has only a .NEW result, which must be collected. The second has no result but existing output from an earlier run, including a .cpy side file, and both must stay unchanged. The third has only a .LIT, which must become c.cpy with its CRLF bytes unchanged. The reporter must stay empty throughout.